Deeply nested persistent objects can make archiving recurse until the stack runs out. A corrupted or hostile archive can crash a load this way, and so can storing a very long object chain. Both directions should fail with a clean archive exception at a documented nesting limit.

Loading already checks every read and count against the bytes that remain, so truncation throws. Nesting depth, though, is unbounded: each object archived in place or through a pointer recurses into serializeObject, and a long chain of new objects keeps going deeper. serializeObject is the one place every object passes through, and beginOperation_ already tracks depth_. I put the check there, after that call, so the existing catch runs endOperation_ and restores the depth. The limit is public as kMaxNesting = 256, with the outermost object at level 1. At roughly 1.4 KB of stack per level under the sanitizers, a load at the limit fits in 400 KB.

Loading beyond the limit is bad input and throws BadData. Storing beyond it is a caller problem and throws Error. Since BadData is probably an Error as well, the test must catch BadData first to prove storing never throws it.

The tests need to pin down the exact boundary:
- Storing cannot produce 257 levels, so the test writes the chain field by field.
- 256 levels load and consume everything.
- 257 levels throw BadData and leave the handle null.
- Storing a 257-node chain throws Error.